Barcode labels printed on a fixed-size page (the default is 60×40 mm) handle long product names badly. The name wraps over as many lines as it needs, and the builder then shrinks the whole column to fit the page. The bars and the code end up smaller than a scanner can reliably read. What I want is for the label to give up less important things first: let the bars lose some height, within a floor, and cut the name to a couple of lines ending in "…". Scale the whole label down only when that still is not enough.

Today, with fitToPage on a page of fixed height, the receipt builder centres the column and, if the content overflows the margins, scales everything uniformly. Every block keeps its natural size. The product name on a label is added with plain addText, so it wraps freely, and the EAN-13 block is added through addCustom with a fixed height. One long name therefore shrinks the barcode's width, and the width is the part the scanner depends on.

I want an ordered way of giving up room that still works inside the existing run. addCustom gets an optional minHeightPt, which is kept only when it is above 0 and below the block's height. A new addFittedText adds wrapped text capped at maxLines, with the last line cut with "…" when the text continues. Layout then separates into a Plan that records, for each block, the lines a text keeps and the height a custom block gets. naturalPlan keeps everything as asked. fittedPlan, used only with fitToPage and a fixed height, first lowers custom blocks toward their minimum, then removes lines from fitted texts, the last text first, never going below one line. Anything still too big falls back to whole-column scaling. run gains an overload that takes a Plan and writes laidLines, so fittedPlan can measure how many lines a text actually used instead of guessing. Putting the ordering in the builder, rather than having the label code estimate sizes, keeps font metrics in one place.

Edge cases: a name that is already short needs no cut, and maxLines below 1 is clamped to 1. Ellipsis cutting needs the width of the line, so QFontMetricsF comes into the layout code. On the label side, the name is passed through simplified(), limited to two lines, and the bars have a 10 mm floor. Tests should pin the order of giving way, that a short name is unchanged, that bars never go below the floor, and that scaling happens only after both steps are used up.